The panel does not build on standard libraries that lack floating-point std::to_chars. Readouts must still format the same way, with the chosen separator and never the C locale's. The layout and readout-format tables also need to stay constant-initialisable on those compilers.

Today formatReadout rounds the value and writes it with std::to_chars in fixed notation. It then swaps the '.' for the chosen separator. Floating-point to_chars is missing from some standard libraries, so that path has to go. I don't want snprintf, because it follows the C locale that a toolkit may have changed. So I build the text from integers instead. I take llround of the absolute rounded value times 10^decimals and turn it into a string. I pad it with zeros until it has at least decimals+1 digits, then split it into the integer part and the fraction, with the separator between them. When decimals is 0 there is no separator. The sign is added only when the rounded value is negative and the integer count is nonzero, so "-0.00" still can't appear.

In the header, I give Place and ReadoutFormat constexpr constructors. Place also gets zeroed defaults. Brace-initialised constant tables then probably build the same way on older compilers, whatever their aggregate rules are. Tests should cover values below 1 such as 0.05, small negatives that round to zero, zero decimals, and a custom separator under a comma locale.